The screenshot renderer only captures the main window in the built-in English texts. Nobody can see how a shipped translation actually looks in the real window, so problems such as German labels being cut off, columns overflowing or missing strings go unnoticed until a user with a German desktop reports them. I want the render run to also produce an image of the main window in the shipped German translation, next to the English one, and to skip it cleanly if that translation cannot be read.

Right now render_main builds a MainWindow against the running host, saves grabs of it and of the About flow, and then calls engine_stop. All of that uses whatever is in the UI string table, which is the English defaults. The translation files live under app/lang as <code>.lang.txt, and the app has parse_translation, which fills a Translation with numbered items, plus ui_set_text for putting each item into the table. I can read de.lang.txt directly from KESTRUNE_SOURCE_DIR rather than going through whatever the app uses to pick a language at startup. That keeps the render independent of the machine's locale and means I don't need to set environment variables. If the file can't be opened, or it parses to no items, the helper returns false and the German shot is skipped, so a broken or missing file doesn't fail the whole run.

Texts are read when a window is constructed, so I have to create a fresh MainWindow after the table has been filled, not reuse an existing one. I size it like the others, show it, settle, refresh, settle again, and save main_window_de.png. Afterwards I call ui_reset_texts before engine_stop, so anything rendered later, or any other test in the same process, goes back to the default texts. The image is only useful if the German texts really show up, so the thing to check is that the parsed items reach the window.